When a screen reader asks the text box to delete an empty range, for example from the end of the text to -1 (AT-SPI's "end"), nothing should happen. Today the box still counts it as an edit: the text is set again, the undo history is dropped and the cursor jumps. An empty request should leave the box as it was, with the same text, the same cursor and the same undo history, and it should send no change notification. Separately, the code that checks screen-reader offsets quietly rewrites the caller's end offset. That is easy to misread and should be made plain.

In the accessible interface of the box, every offset a screen reader sends for an edit or selection passes through `inText(int start, int &end)` before it happens. That helper takes `end` by reference. When the end is -1, it overwrites it with the length of the display text, and it then reports whether [start, end) lies inside the text. Callers such as `setSelection`, `text`, `scrollToSubstring`, `deleteText` and `replaceText` go on to use their own `endOffset`, which the call has changed without showing it. That works, but only because each caller's parameter is a by-value copy. Someone reading `edit()->takeEdit(startOffset, endOffset, {})` would not guess that `endOffset` is no longer what the screen reader sent. `insertText` and `setCursorPosition` even pass the same variable as both start and end.

The behaviour problem shows up with a request like `deleteText(4, -1)` on "12.5". The end becomes 4, so the range is empty, yet it is in bounds and goes straight to `takeEdit`. From the comment I am adding there, `takeEdit` rebuilds the text and calls setText even when nothing changes, so the undo history is lost and the cursor moves. The fix belongs in `BoundedUndoEdit::takeEdit`: when `start == end` and the replacement is empty, return true without touching anything. Doing it there covers every caller, not only the accessibility path. An empty insert through `insertText(offset, {})` will also become a no-op there.

In this file I am making the resolved range an explicit value rather than a side effect. I will add a small `Range` with `start` and `end`, and a `range(start, end)` that returns `std::optional<Range>`: nullopt when the offsets fall outside the text, otherwise the range with -1 already resolved. Callers then use `r->start` and `r->end`, so what reaches `takeEdit`, `setSelection` or `sliced` is visibly the checked value. I prefer this to keeping a bool with an out-parameter, or adding a second out-parameter for start. The optional ties "is valid" and "the offsets to use" together, so nobody can use one without the other. I also compute the length as an `int` once, which avoids the mix of qsizetype and int.

The bounds stay exactly as before. A negative start is refused, a start past the end is refused, an end past the length is refused, and only an end of -1 is translated. That matters because Qt's string edits count negative offsets from the end and pad with spaces up to an offset past the end, which could build a huge string before the box's size bound refuses it. `insertText` and `setCursorPosition` only need the yes/no answer, so they test the optional and keep passing their single offset. For them a -1 is rejected anyway, because it is also the start. I will add a line to the comment saying that display-text offsets are the text's own offsets, because the box shows its text unchanged.

The existing table in `AScreenReaderEditsOnlyInsideTheText` should gain a "delete nothing at the end" case, `deleteText(4, -1)`, expecting "12.5" to remain. The check after each case should go further than comparing the text. Whenever the text is unchanged, no change signal may have been sent, and the cursor must still sit at 1, where the test put it. A cursor that has moved means the box was reset by a setText.

The memory check on each case should stay as it is, so the out-of-range cases still prove that no long text gets built. I should also run the whole table again after the refactor. It should confirm that the -1 end cases, such as deleting from 2 to -1, still resolve to the text's end now that the resolution travels in the return value instead of through a reference.